When an AVPlayerItem attaches to a player, the network-throughput observer token gets stored without holding the item's mutex. Other code probably reads or clears that token under the lock, possibly from other threads. That is a data race. The token should be published safely, so that teardown and attach never race on it.

In attachToPlayer, the item registers with NotificationCenter for SimulatedNetwork::kThroughputDidChangeNotification, and the observer calls reviewVariant on the main queue. The returned token goes straight into the member networkObservation_, with no lock held. The item already has a mutex_. Detach or destruction paths probably read or reset networkObservation_ under that lock, possibly off the main thread, so this unguarded write is a race on a shared member. I still need to check those readers to confirm they lock.

The fix is to call addObserver into a local first, then take a lock_guard on mutex_ only to move the token into networkObservation_. I don't want to hold the lock across addObserver: NotificationCenter takes its own locks, and holding mutex_ there risks lock-order trouble. Moving an existing token out also likely runs its destructor inside the lock, and that destructor may unregister. That deserves a look.

A test should attach and detach repeatedly from different threads under a race detector. It should also check that throughput changes still trigger reviewVariant after attach.